The zip engine keeps everything it needs as process-wide module state. That covers the call-back table, the options, the list of files left out, the last system error, the open archive session and a replaceable "open a source file" hook. Because of this, only one engine can exist per process. Tests have to swap a global open function and remember to reset it, and nothing ties a run's options or left-out files to the run that produced them. The state should belong to one engine object, and the way source files are opened should be supplied to it when it is built.

Today the zip engine's state lives in detail-namespace globals. g_functions holds the call-backs, g_options the options, g_leftOut the files a step skipped, and g_lastSystemError the errno of the last archive that failed. An anonymous g_open holds an optional override for opening source files. The archive writer keeps its own g_session for the archive that ZpOpenArchive holds open. ZpInit, ZpSetOptions and ZpGetOptions are free functions that write and read those globals. OpenSource checks g_open and otherwise loops ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY while it gets EINTR. SetOpenFunction is the test seam. ArchiveEntry and FinishArchive clear g_leftOut, and Report logs and clears it again.

The root problem is that the header calls all this "one engine per process, used from the one UI thread". Every caller shares a single hidden instance, and every test shares a single global hook. I want to gather the state into one object and hang the operations off a ZipEngine that owns it. That gives two engines no way to see each other's options or left-out files, and it lets a test give each engine its own file opener.

The shared header will define a detail::EngineState. It holds Functions, Options, a const reference to a FileSystemProbe, the open Session as a unique_ptr, LeftOut and LastSystemError. Session is only declared in the header. EngineState's destructor is therefore declared there and defined in the archive file, where Session is complete. Otherwise the unique_ptr could not delete it. Session moves out of the anonymous namespace into detail and gains a back pointer to its EngineState. Code such as SourceCallback and NextChunk can then reach the probe through the session rather than through a global. The deflate workers also need the probe, so the inline deflater's Run takes it as an argument, and SelectFiles takes it to try opening each file. Because the workers touch the probe from other threads, the header comment should say they only read it.

The obvious lighter alternative is to keep the globals and only put SetOpenFunction behind a probe. That still leaves one engine per process and keeps the hidden coupling, so I prefer the object. For the same reason OpenSource and its ::open loop leave this file, along with the fcntl and unistd includes. I expect the EINTR retry to move into the probe's implementation, and I need to check that it survives there.

The ZipEngine constructor takes the probe and calls ZpInit({}), so every slot starts from its default routine exactly as the old global initialiser did. Report becomes a member because it has to read and clear the engine's LeftOut. ZpVersion, ZipVersionText, ZipResultMessage and ZipResultIsError stay free because they hold no state. The header loses the free declarations of ZpInit, ZpSetOptions, ZpGetOptions, ZpArchive, ZpOpenArchive, ZpCloseArchive, ZpLastSystemError and ZpOpenArchiveName, and of the ArchiveEntry and FinishArchive entry points. The class will declare them in their place. Every caller of these functions has to be changed to own or receive an engine, so I need to find them all. A few edge cases matter. The probe is held by reference, so it must outlive the engine. The engine must not be copied, because the state is non-copyable. Destroying the engine drops any session still open, and I must look at whether that writes or discards the queued files.

Tests should pin down several things. Two engines keep separate options and call-backs. A fake probe that refuses to open a file shows up in the left-out log of its own engine only. FinishArchive on an engine with no open archive still returns ZE_OK. A fresh engine answers ZpGetOptions with the default level '6'.